The system process table is read again and again while working with the process list: once for details, again for start times, and again for the selected trees. Each read also re-fetches the OS version record. It should be read once per process context and reused, with the version known up front.

Right now `ReadProcessInformation(os, processes)` fetches the version record itself with `ReadVersionRecord` and returns false below major version 5. It is called separately from `ReadDetails`, `RecordStartTimes` and `SelectedTrees`, each issuing its own NtQuerySystemInformation call. The handle enumerator likewise re-reads the version record even though `native_.Version` already holds it. I will make the function take a `TOsVersionInfo` from the caller. Then I will add a lazy accessor on `TProcessContext` that reads the table once, remembers whether the read was attempted, and returns null on failure. That way a failed read is not retried, and callers skip their lookups just as they do today.

Making the version a parameter, rather than keeping the internal read, lets tests pass `os.Version` directly, and the existing tests only need that extra argument. They should still show that NT 4 or an unbound entry point yields false with an empty result and no NtQuerySystemInformation call. While I'm here, the local `AtLeast` helper gives way to the shared `VersionAtLeast`.